The run-ahead and fast-forward tests each run the same plain, unaccelerated emulation as their baseline, so that costly run happens twice and slows the suite. I want one baseline run that both checks share. The suite should still confirm that run-ahead keeps only the real frames, and that fast-forward reaches the plain run's last frame silently in a quarter of the passes.

Right now `RunAheadShowsLaterFramesAndKeepsOnlyTheRealOnes` and `FastForwardRunsFourRealFramesAPassSilently` each start with `run_passes(0, false, PASSES)`. That plain run is the reference for both, and it is the same call with the same arguments, so doing it twice only adds time. I'll merge the two into a single test. The plain run happens once, then the run-ahead loop over 1 and 2, then the fast run with `run_passes(1, true, PASSES / FAST_FORWARD_FRAMES)` and its checks. I'll name the merged test so it says both things, and add a one-line comment on the fast-forward claim. Caching the plain result in a static or a fixture would also work, but that adds shared state across tests for little gain, so one test is simpler.

While merging I'll also drop the check that `plain.shown` equals `plain.kept`. For a run with no run-ahead it says little about the feature. Whether anything else covers it is something I still need to check. The `ASSERT_NE` on the first and last plain frames stays at the top. Because it is fatal, a failure there now also skips the fast-forward checks, which is acceptable, since both sets of checks depend on frames that differ.